The helper in this file that reads an exact number of bytes at a given offset is private to it. Other backup code, such as the pending-backup handling being split into its own header, needs the same reliable full read. Make it shared rather than copied.

Right now this file keeps `pread_all` in its anonymous namespace. It loops over `::pread`, retries when the call fails with `EINTR`, and returns false on any other error or on a zero-byte read. So a file that ends before `n` bytes have been read counts as a failure. After each partial read it advances the pointer, the count and the offset. Nothing else can reach it. The pending-backup logic is moving out of the job header into its own header, and it probably needs to read back existing set data. Copying the loop there would leave two versions that could drift apart.

I'll move the function into a shared file-I/O header and have this file include it. The signature (fd, buffer, size, 64-bit offset) and the EINTR and EOF behaviour have to stay exactly the same, because callers here rely on a false return to mean a short or failed read. I should check that no local declaration with the same name is left to clash with the shared one. I should also check whether this file's `<cerrno>` and `<cstring>` includes are still needed. Tests should cover three cases: a read that spans the whole requested range succeeds, the offset is honoured, and a request running past EOF returns false.